A long program with many top-level statements is translated into a single, ever-growing C++ main function. For big programs that function gets too large: WebAssembly engines reject it once it passes their limit on locals, and compile times climb faster than the function grows. Main's top-level code should be spread over several functions of bounded size and still run in the same order with the same results. The program's arguments must stay reachable throughout, and short programs should come out exactly as they do today.

Today openMainIfNeeded writes "int main(" once, either with argc/_A_1 plus a local velarray argv or without, and then returns early for every later statement because mainOpened is set. endSourceFile closes it with "\nreturn 0;\n}\n". So every top-level statement lands in one function. I want a fixed cap, MAIN_PART_STATEMENTS (200), on top-level statements per function. endTopLevelStatement will bump a counter. When openMainIfNeeded finds main already open, it calls continueMainIfLong. Once the cap is reached, that function declares the next part in the header, calls the part, closes the current function (with return 0 only for main itself), and opens the part's body. Each part calls the next as its last statement, so order is kept without building a dispatch table.

Edge cases: the local argv lives only in main. Before the first hand-off, main copies it into the file-level ::argv so later parts can read it. That copy is only needed once and only if mainHasArgv. Part names have to be unique across sources, so I build them from sourceNames.fileName with non-identifier characters replaced. endSourceFile must close a part with a plain "}" rather than a second return. I skip splitting while writing the header, and when this is not the main translation. The statement-counting hook still needs wiring into the statement translator.

Tests should check that at one below the limit no _vel_main_ part appears and main ends with return 0. At twice the limit, prog_1 and prog_2 should be declared, argv should be copied before the first call, the parts should be chained in order, and no return 0 should come after the second part.